The steady-read test where a writer keeps rewriting the file while we read it is flaky. It allows one mixed read per run, because a writer that the machine holds up mid-write leaves a torn file that looks settled. On a busy machine such stalls come more often, so two mixes sometimes appear and the test fails though the reader is fine. I want the test to excuse a mixed read only when the writer really stalled during that read, and to fail on any other mix. That keeps it strict without false failures.

Today the writer thread loops on `Overwrite`, alternating between two numbered versions of the file. The main thread makes 20 `ReadFileSteadily` calls, skips `kKeptChanging` outcomes, and counts results that match neither version. It then checks `EXPECT_LE(mixed, 1)`. That allowance is a guess at how often the scheduler pauses the writer mid-write for longer than the reader waits. A fixed guess fails whenever stalls bunch up, which happens on a busy machine. It is also too loose on a quiet machine, where one unexplained mix should count as a real fault.

The better check asks, for each mixed read, whether a slow write could explain it. I have the writer time every `Overwrite` with `steady_clock` and record any write that took at least the reader's shortest pause before it trusts a read. I believe that pause is 10 ms, but I need to confirm it against `ReadFileSteadily` and keep the constant in step with it. If the constant is larger than the real pause, a real stall goes unexcused and the test flakes again. If it is smaller, the test excuses too much. The main thread times each read the same way and keeps the span of every mixed read. After the loop, each mixed span must overlap some recorded stall, or the test fails. Overlap uses strict comparisons on both ends, which is enough for half-open intervals.

The writer's list of stalls needs no lock. Only the writer appends to it, and the main thread reads it only after `writer.join()`, which orders the accesses. I will note that ownership beside the vector. Reporting each mixed read separately with `EXPECT_TRUE` also makes the failure clearer than a bare count.

The timing only errs toward leniency, which is the direction I want. If the writer is descheduled between `Overwrite` returning and reading the clock, its span grows and may excuse a little more. A stall inside the write itself is always captured. The read span covers only the `ReadFileSteadily` call, not the `SplitReads` setup, which is correct because only the call can observe a torn file. If no read mixes, nothing is checked, as before. The final check with the file held still stays unchanged.

The test name should say what it now pins down: a file that keeps changing is never read as a mix unless its writer stalled. The comment should explain the stall rule and why the old fixed allowance was dropped. I also need `<algorithm>` for `std::any_of` and `<vector>`.